The unique rectangle technique only recognises its simplest form: three corners holding exactly the same two candidates and a fourth corner with extra candidates. On classic single-solution puzzles the solver therefore misses common patterns where two corners carry extras, and it falls back to harder techniques or gives hints that a human solver would not expect. The solver should also find the variant where the two extra corners share one single extra digit, and the variant where one of the pair digits is locked to those two corners within a house they share. The step message should say which variant was used.

Today `RectanguloUnico` scans every rectangle of rows f1/f2 and columns c1/c2 that spans exactly two boxes. It counts corners whose mask is bivalue and equal to the first bivalue mask seen, and it remembers the last corner that does not match. It acts only when there are exactly three such corners and the leftover corner contains both pair digits. It then removes both pair digits from that corner. Any rectangle with two non-bivalue corners is discarded, so types 2 and 4 never fire.

I want to restructure the detection so that it first fixes the pair and then classifies the corners. I take `par` from a bivalue corner, require all four masks to contain `par`, and collect the corners whose mask is not exactly `par` into `otras`. If any corner lacks a pair digit, the rectangle cannot be a deadly pattern, so I skip it. If `otras` is empty, the puzzle is already broken or solved there. If `otras` holds three or more corners, that belongs to types I am not handling now. Picking `par` from whichever bivalue corner comes last is fine: if two bivalue corners differed, the containment check would reject the rectangle anyway, so no valid rectangle is lost.

With one extra corner, the behaviour stays type 1: remove the pair digits from it. With two, I try type 2 first. If both extra masks are the same single digit, one of those two corners must hold it. Every cell that sees both of them, minus the rectangle itself, loses that digit. I build that set with `VenTodas` and remove candidates with `Quitar`. I need to check that both accept a vector of `uint8_t` and a bitset of `kCasillas` the way I intend. This also works for diagonal extras, since seeing both still implies the conclusion. If type 2 yields nothing, I fall through to type 4. For each house in `g.casasDe` of the first extra corner that also contains the second, I test each pair digit a. If a appears in exactly two cells of the house, those must be the two extra corners, because both contain `par`. So a is forced into one of them, and b cannot go in either without completing the deadly pattern. I record the house in `p.casas` so the hint can highlight it.

A natural alternative is to keep the old counting loop and bolt a second branch onto it. But the old loop conflates "bivalue equal to the first seen" with the pair. Its leftover variable only remembers one corner, so it cannot express two extras cleanly. Deriving `par` once and partitioning the corners is simpler and covers all three types uniformly.

Edge cases. If type 2 matches but nothing around the corners holds the digit, the step is empty, so I fall through to type 4 rather than return an empty step. If neither type produces eliminations, I `continue` to the next rectangle instead of returning. Type 4 stops at the first digit and house that work, so the eliminations are never duplicated. The guard for unique puzzles and no killer cages stays in place, because cage sums can distinguish the swapped solutions.

The message now includes "tipo 1", "tipo 2" or "tipo 4" in parentheses. Anything that matches the old message text, probably tests or documentation of techniques, needs updating. Tests should pin down one grid per type, with its exact eliminations and label. They should check that type 4 sets the house, that a rectangle with extras on three corners produces nothing, and that killer or non-unique puzzles still skip the technique.